The erase result display passes every piece of drive and outcome text through a control-character filter before showing it. That filtering belongs where the text is produced, not at display time. The dialog should show the text it is given unchanged, so the report and the on-screen result stay the same.

Today the `Text` helper in the erase display turns the UTF-8 string into a QString only after running it through `dprobe::Displayable_Text`. That is the one use of the display_text header here, and the comment says drive text is shown without control characters. Cleaning at this layer means the dialog can differ from what the report file and other outputs hold for the same outcome. It also puts the filtering rule in the presentation code instead of with the data.

I'll make `Text` a plain `QString::fromStdString` and drop the display_text include. Before I do, I need to confirm that drive-provided strings (model, serial, messages) are probably cleaned where the outcome is built, or I'd be letting raw control characters into the dialog. Other callers of `Displayable_Text` need a look to decide whether the function stays. A test should check that a known outcome's text shows up unchanged in the result text, including the `Verification_Text` finding.